When a movie fails to open, nothing says why. A missing file, an empty one, a file that isn't Ogg, one with sound but no picture, and one whose picture stream the decoder rejects all give the same bare failure. Callers should be able to ask for the reason, and it should also be printed.

A movie with an absurd frame rate or a damaged granule position can overflow the duration arithmetic. Such a movie should be refused instead.

Running out of memory while decoding should stop the movie, the same way damage does.

Test runs on a fixed clock need an option that shows the same frames on every run.

Today `open` reads the whole file through the local `readWholeFile` helper. If the bytes come back empty it returns -1, so a stream that never opened looks the same as one that opened but read nothing. `openBytes` returns a bare -1 in every case: the Ogg scan fails, no Theora stream is found, or the picture stream has no frames. If a Theora candidate turns down its headers, that reason is lost too. I open the stream inline so I can tell the cases apart. A missing file gets `fileSystem_->explainMissing(name)`. Every other failure goes through a small `refuse` that stores the reason in `failure_` and returns -1. `open` then passes that reason to `ReportLoadFailure`. The candidate's `refusal()` takes precedence over "no picture stream", because it is the more precise reason. I also distinguish a file that holds only sound from one that holds nothing usable.

The duration is currently computed as `int64_t(std::ceil(videoFrames * frameMs_))` and `soundFrames * 1000 / sound->rate()`. A frame rate like 1/4294967295, or a wild last granule, makes the first cast out of range and lets the integer multiply overflow. I compute both durations in double, compare the larger against `MaxMovieMilliseconds`, and refuse with a message that includes the fps fraction. Only after that check do I cast to `int64_t` for `duration_`. Since both values are then within the limit, the cast is sound. The floor of 1 ms stays.

The decoder thread currently runs `decodeLoop` bare. A `std::bad_alloc` escaping a thread terminates the process. I wrap it, report the failure under the movie's name (which is why `name_` is now kept), and set `decoderFailed_` and `decoderEnded_` under `lock_`. I then notify `progress_` so a waiter wakes. `updateFrame` already turns `decoderFailed_` into `finishPlayback`, so memory exhaustion ends the movie the same way damage does.

For determinism I add a pacing mode to the constructor, defaulting to Live so existing callers behave as before. In Live mode the sound position is the clock whenever there is a sound handle. `now()` and `finishPlayback` test `soundHandle_` directly, and the test in `now()` and the first one in `finishPlayback` become `soundIsClock()`, which is false under frame pacing. That way a fixed test clock drives time even for a movie with sound. Fixing the clock isn't enough on its own, though. `updateFrame` only takes what the decoder has already queued, so the frame shown depends on thread timing. I move the queue draining into `takeDueFrame`. It drops every frame due at `time` except the newest. Under frame pacing it keeps waiting on `progress_` until the due frame is settled: either a later frame sits in the queue, or the decoder has ended. It also waits while `restart_` is set, so it never takes stale frames. It wakes the decoder through `wake_` before each wait, since the decoder may be blocked on a full queue.

This relies on the decoder notifying `progress_` whenever it queues, ends, fails or finishes a restart. I still need to check in `decodeLoop` that every path does, or frame pacing could hang. The header comment and `failure()` accessor describe the new behaviour.

Tests should cover the following. A missing name reports the file system's explanation. Non-Ogg bytes, a sound-only file and a frameless picture stream each leave their own distinct `failure()`. An extreme frame rate is refused rather than overflowing. Under frame pacing with a stepped fake clock, two runs show identical frame sequences and drop counts, and a movie with sound follows the fake clock, not the device. Live behaviour should stay unchanged.